Choosing the Rock mouse mode on a crystal or chemical unit currently does nothing: the structure never swings. It should rock step by step, and like the liquid and gas motion, the swing should carry on where it stood when a view is switched away and back.

Today ProjectScene calls ApplyRockStep(view) before projecting a crystal or chemical unit in Rock mode, but that function is an empty stub. Nothing records how far the swing has gone, so there is no state for a real rock step to advance. ViewState could hold the count, but then every view would rock on its own. The liquid and gas motion already lives in MotionTables for exactly this reason: SharedMotionTables gives one set for the whole process. So I am adding a rockSteps count, starting at 0, to MotionTables and passing motion.rockSteps to the rock step. The rock logic belongs with the other view moves, so ApplyRockStep leaves this header, and ProjectScene's comment now says what happens in Rock mode.

Tests pass their own InitialMotionTables to ProjectScene, so rocking can be checked without the shared static. A test should pin down that rockSteps starts at 0. In Rock mode, each projection of a crystal or chemical unit should move the count by one step. In the other mouse modes, and in the liquid and gas states, the count should stay untouched.